Some tests write `long` values wider than 32 bits as plain literals, such as an account contract ID of 0x100000009L. Where `long` is only 32 bits, those literals don't fit, so the tests warn, misbehave or fail to build. The tests should build and pass wherever `long` is 32 or 64 bits.

The account contract test builds a `CLMWireAccountContract` from fields with the ID 0x100000009L. It expects `getContractID()` to return 9, because only the low 32 bits are kept. With a 64-bit `long` this checks truncation. With a 32-bit `long` the literal is probably a `long long` that narrows silently or with a warning on its way into the constructor, so the test depends on the platform. Similar literals and shifts like `1L << 32` appear in the order and price tests, so I want one shared test helper in a common header rather than fixing each call site by hand.

The helper takes the low value and sets bit 32 where `long` is wide enough, probably leaving the value alone otherwise. That way the expectation of 9 holds either way, and on 64-bit builds the truncation is still exercised. In this file I include the helper's header, replace the literal with a call to it, and re-wrap the constructor call to fit the line width. The test should still pin `getContractID()` to 9 and keep the other field checks unchanged.